In the drawing window, the issue list's columns keep fixed widths taken from the original layout. With a larger desktop font, the headers such as "领图日期" or "张/套" can be cut off, and so can the issue counts and the dates. Each column should be at least its laid-out width, but wide enough to show its whole header and, for the counts and the date, their widest value. The drawing numbers should keep filling the rest of the list.

Today Form_Load sets the six header labels and resizes each section to Twips::toPixels of a fixed width: 1900, 800, 800, 1200, 1200 and 6000. Those widths were chosen for the layout's font. When the font's glyphs are wider, "套数" in 800 twips, or a yyyy-MM-dd date in 1200, no longer fits. I'll move the column setup into its own member, sizeIssueColumns, and call it from Form_Load. For each column it takes the larger of the twips width and a measured need. The need is the header text's advance in the header's font plus twice PM_HeaderMargin plus PM_HeaderMarkSize, or a sample string in the list's font plus a focus-frame cell margin. Those margins match what ResultList::widenToShow uses for the other lists, so all lists size the same way. I measure fixed samples ("0000" for the counts, "0000-00-00" for the date) rather than scanning the rows. The columns are set up before any rows are added, and those shapes bound what the cells hold.

Columns are only ever widened, never narrowed below the layout. The last column, the drawing numbers, stretches into the remaining width, so its sample is empty. The units and the recipient columns only need their headers covered. The rescale test, checked across desktop font sizes, should pin down that each visible column of this list shows its whole header and its dates and numbers.